Every time the game starts it forgets everything. The window comes back at its default size and not maximised. The player's settings are gone, and a game left unfinished is lost. The program should remember these between runs and keep them in the usual per-user places on the desktop. Then closing and reopening picks up where the player left off.

Right now main builds the QApplication, creates a MainWindow and calls show(), so nothing carries over from one run to the next. I'll open a QSettings in native format, user scope, with organisation and application both "tilvane". I won't derive the name from the application name, because that is the name the window system shows and may not be a good storage key. I pass the settings to the window before it is shown, along with a path for the kept game. Then ShowAsLeft decides between maximised and the normal frame, instead of a bare show().

A game left in play is state, not a document or a setting, so it belongs under XDG_STATE_HOME. The XDG spec says a relative value must be ignored, so I check QDir::isAbsolutePath. That also covers an empty or unset variable, and in those cases I fall back to ~/.local/state. The subfolder is tilvane. The window side has to create the folder before writing, which still needs checking. Most tests never call RememberIn, so their windows stay stateless.